The large-page advice, applied to every big float buffer, has to go everywhere: the search-copy buffers of the bit-rate search, the decoder's coefficient plane, and planes allocated by the image I/O. That hint should no longer be part of how these buffers are allocated. Allocation, failure handling and results must otherwise stay exactly as they are today.

Right now EncuentraBitRate mallocs b.backup, bails out through FallaBusqueda if that fails, and then calls AconsejaPaginasGrandes on it before copying the plane in. When CodificaAdelantado() is true it mallocs b.prevision.plane and advises that too. The same advice call follows the malloc of the decoder's coefficient buffer and the malloc in ReservaPlano. So every site is a plain malloc with a hint tacked on. I drop all of those calls together, along with the include of image/PaginasGrandes.h in each file. Whether the header and its implementation can go as well, and whether build files list them, still needs a look.

After that, the prevision branch has only one statement left, so it loses its braces. The nothing-allocated case for prevision stays as it is; the existing comment says it falls back to coding each trial in turn. The null check on backup, the memcpy in and out, and the Anticipa call in ReservaPlano all stay unchanged. A test should check that the bit-rate search gives the same result and leaves the plane restored, both with and without CodificaAdelantado().